Counting the visible versions of a table (the plain count) walks the whole page chain through the page cache. Every page it touches becomes the most recently used entry. A single count over a large table therefore flushes the cache's recency order and pushes out the pages that real queries are working on. The count should still follow the chain and make the same checks with the same errors, and any page read from the store should still be checksum-verified. But it should leave the cache's recency order as it was, and the header documentation should say so.

Today `walk_chain` visits every non-tail page through `cache.with_page`, handing `visit_page` a `CachedPage&`. `count_visible_envelopes` uses that path. It reads the bytes, dispatches on `kPageTypeOffset`, and for row pages calls `count_row_page` with `page.id()`. Going through `with_page` makes each page the most recently used, so a full-table count reorders the cache as much as a real scan does. The count only reads bytes and needs nothing else from the cache entry. The cache's `peek_page` gives exactly that: a page not yet verified is still read and checksum-verified, but nothing becomes most recently used.

I don't want to fork `walk_chain` or add a flag parameter. The walk's step bound, tail handling and end checks must stay shared. Instead I pick the access path at compile time. If `VisitPage` is invocable with `CachedPage&`, the walk keeps using `with_page`. Otherwise it calls `peek_page` and passes `(p, bytes)` to the visitor. The envelope walk's existing visitor takes a `CachedPage&`, so its behaviour doesn't change. The count's visitor switches to `(uint64_t p, PageView bytes)` and uses `p` where it used `page.id()`. Both branches must yield `Result<std::optional<uint64_t>>`. I bind the result of the lambda explicitly and then `ZQ_ASSIGN_OR_RETURN` from it, which keeps the `if constexpr` tidy. The tail is still read from `cached_tail` without the cache, and that stays as it is.

The header comments need updating: the count no longer touches recency, and the module overview should note that exception. A test should fill the cache, run a count, and check that the recency order and eviction victim are unchanged. It should also check that count results and error cases still match, for example a corrupted page read through the count still failing its checksum and a cycle still hitting the step bound.